Drawing warped (texture-mapped) faces spends much of its time waiting on memory rather than computing. As the span routines move down the screen, each new row samples face rows next to the ones just read. By then those rows have usually been evicted, because the screen rows and other faces have passed through the cache. A fresh face row costs more than all the arithmetic for its pixels. Nearest, 16-bit bilinear, 32-bit bilinear and 24-bit spans should all stop stalling on these reads. Their output must stay exactly the same, pixel for pixel.

Each span routine works the same way today. WithRows picks a row-stride functor, p_Rows, and Walk hands out runs of n pixels with u, v, du, dv. For each run, RunIndices or RunQuads works out every sample index before any texel is read. The reading loop then only loads and stores. That split already removes dependent loads within a run. Nothing, though, tells the memory system which face rows the next screen rows will need. So the first touches of each nearby row miss, and those misses dominate the cost.

The indices for a run are known before the reading loop starts. That makes them a natural anchor for a software prefetch. I plan to add a small helper, NearRows. It is built once per WithRows call from the texel base, p_Rows and the texel size in bytes. It precomputes the byte offset of eight face rows as p_Rows(Ahead) times the texel size. It then gets called with a run's first and last sample index. The helper issues four __builtin_prefetch calls: the first and the last sample, each shifted that many rows up and down.

I prefetch both up and down because the face can lie any way on screen. Moving down the screen may walk the face upward, downward or diagonally, and the span code does not know which. I use both ends of the run because a run cutting across the face at an angle can touch different face rows at each end. Four requests per run are cheap next to the run's work. Prefetching every sample's neighbours would cost more than it saves.

Near a face's edges, the shifted offsets can land outside the texel block. A prefetch does not fault, so the hardware side is fine. Forming an out-of-range pointer by pointer arithmetic would still be undefined in C++. For that reason I keep the base as a std::uintptr_t and add the offset there, converting to a pointer only for the builtin. The index times texel size is computed in std::ptrdiff_t so negative offsets stay right. The call reads index [n - 1], so it assumes every run has at least one pixel. I still need to confirm that Walk never passes n == 0.

Wiring it in touches each routine. NearestRun now needs p_T captured by reference for the texel base. Bilinear16Run and Bilinear32Run build the helper with 2 and 4 bytes. WarpSpan24C uses 4, since it reads std::uint32_t texels. RunTexels32::Blend takes the helper as a new parameter and calls it after quads.Compute, on run.a. For bilinear paths I anchor on the a corner only, because b, c and d sit within a row or so of it. The helper is captured by value into the Walk lambdas, which is fine since it holds three words. Other callers of Blend, if any, will need the extra argument, so I have to check for them.

A test should pin down that every path stays pixel-identical with the same input, including faces whose samples reach the top and bottom rows. Those are the cases where prefetch addresses fall outside the face. It should also cover several orientations: mirrored, rotated and steeply slanted faces. Timing the span routines before and after on a large textured scene will show whether eight rows ahead is a sensible distance. That part is a benchmark rather than a correctness check.